The channel header drags gRPC's headers into every file that holds a channel, even though most of those files only pass the channel back to the rpc layer. The channel should be opaque to such callers. Code that really drives gRPC, like this benchmark's stub, must still reach the underlying gRPC channel.

The rpc layer is making the channel an opaque type. `create_channel` will return a `std::shared_ptr<Channel>`, with `Channel` only forward-declared in channel.h. The gRPC side lives in grpc_channel.h, where `grpc_channel()` exposes the underlying `grpc::Channel` pointer. This benchmark setup caches a channel in `store.channel_cache` after the first `fetch_account_status_blocking` call. It then reads that cached value straight into `channel` to build a `QuillsetService` stub. That stops compiling once the cache holds the wrapper, because `NewStub` needs the gRPC channel itself.

The fix is small. I include grpc_channel.h and unwrap the cached wrapper with `->grpc_channel()` before calling `NewStub`. I could instead change `Setup` to store the wrapper. But the stub needs only the raw gRPC channel, so unwrapping once keeps the benchmark body as it is. The cache entry was only just filled by the first fetch, so dereferencing it is fine. I also need to check that the `channel` member's type still matches what `grpc_channel()` returns.